The source is not laid out consistently. Some files follow the project's clang-format style and others were wrapped by hand: long initializer lists break at arbitrary columns, short one-line function bodies sit next to multi-line ones, and trailing comments and table columns drift out of line. In this header the action code constants and the small predicate helpers look different from the rest. The wanted result is that running the formatter over these files changes nothing. Formatting-only noise then stops showing up in later functional changes, and the code reads the same way everywhere.

The header declares the action codes as one long constexpr int declaration in namespace action, wrapped by hand at a narrower width than the project's formatter uses. Next to it are two predicates. KeptAfterRun already has a braced multi-line body. ClearedBeforeRun has its body on a single line. So the same kind of helper is written two ways a few lines apart. Nothing about behaviour is wrong here. The problem is only that the file does not match what the formatter produces, so the next person who formats it picks up unrelated churn.

I am reformatting rather than restructuring. The long list of codes could become an enum, or separate declarations. That would change types or at least the shape of the declarations for every caller that compares against these ints. Here the point is to stay behaviour-neutral. So every name and value stays exactly as it is: StatusStartup = 1 through JogReleaseLast = 47, with the gaps at 21, 23 and 39–41 left unfilled. The list is only rewrapped to the configured column limit. ClearedBeforeRun gets the same braced layout as KeptAfterRun and still returns true for CloseMain and CloseStatus only. Its comment stays where it is.

The same pass touches other files in the project. The startup choices dialog gets rewrapped addChoice calls and an aligned parameter list, with its template declaration put on one line. The wizard tests get their one-line if and for bodies split, case tables realigned, and long expected summary strings rewrapped. None of these should change any string literal content or tested value, and that is worth a careful read since concatenated literals are easy to damage. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.